The table fuzzer only ever sees the standard computer players' own moves, so the standard rules are never hit with odd raises, maximum bets or refused moves. Tools need a way to hand the rules a different source of computer-seat moves, so these paths get exercised cheaply.

Today rules_for takes only the Table. It builds StandardRules when t.options.rules is Rules::standard, and ClassicRules otherwise. StandardRules wires game_ and intents_ from the table and nothing more, so whatever standard::TableGame uses by default decides the computer seats. A caller cannot reach game_ to swap that decider, so I will pass one in. rules_for gets an optional standard::TableGame::ComputerPlayer, defaulting to nullptr in the header so existing callers stay unchanged. StandardRules' constructor stops being explicit, takes the player and calls game_.set_computer_player only when it is non-empty. That keeps the default players when nothing is given. ClassicRules ignores the argument.

The header now needs standard/table_game.h. The fuzzer can then feed seeded moves, including ones the rules refuse. A test should pin down that a refused move makes the game fall back on a legal one, and that the chips stay whole.